The score view creates its embedded web browser as soon as it is built, even if the user never opens a score page, a tutorial link or an HTML score. That browser starts a helper process. If the app or its tests close while that helper is still starting, shutdown can hang indefinitely. The help window has the same problem. Opening and closing the app without using the browser should start nothing extra, and quitting must never hang on the browser. The tutorial "Browse" button should also keep the control name "custom tutorial", which is what existing lookups expect.

Today the ScoreView constructor builds `web`, a `ScoreWebBrowserComponent`, in its initialiser list. It then adds it as a hidden child and places it at `browserRect`. Every later use goes straight through `web->`: imagePath, pagePath, go, save, toggleShowScore, showHtmlScore and showImageScore. The destructor only clears the look-and-feel and lets the unique_ptr delete the browser. So every ScoreView pays for a browser and its helper process, and every destruction runs the framework's browser teardown.

That teardown is the problem. The framework's browser can wait without end, while being destroyed, for a helper process that is still starting. A view that was built and then closed quickly hits exactly that case. Now that ScoreViewControls owns a ScoreView directly, this happens on every app start and shutdown. There are two parts to fixing it. First, don't create the browser until something really needs it. Second, when one does exist at destruction, don't destroy it. I will clear its look-and-feel, remove it from the view, and release the pointer, so the process exit cleans it up. That is a deliberate leak. I prefer it to trying to detect "helper still starting", which the framework doesn't expose to me. The helper ends with the program anyway. HelpWindow gets the same treatment: hide the document window, then release it.

To create it lazily, I'll make `browser()` an out-of-line accessor. On first call it creates the component, adds it as a child component, places it at `browserRect`, and calls `resized()` so it gets its bounds right away rather than at the next layout pass. The public `browser()` already exists in the header as an inline `*web`, so callers and tests keep the same name. Only the body moves into the source file.

The tricky part is the paths that only hide the browser. Calling `browser().setVisible (false)` there would create a browser just to hide it. So I'll add a private `hideBrowser()` that does nothing when `web` is null. imagePath, showImageScore and the scoreTab branch of pagePath all use it. toggleShowScore needs care because it sets visibility from `gScoreShown` in both directions. I'll call `browser()` only when the score is being shown or a browser already exists. go, save, showHtmlScore and the rest of pagePath really do need a page, so they use `browser()` and may create it. In pagePath I keep the order: set the look-and-feel, show the browser, load the address, then hide it again for the scoreTab case, as before. The destructor returns early when `web` is null, so a view that was never opened destroys cleanly.

While I'm here, the tutorial browse button's component name becomes "custom tutorial". ScoreViewControls used to create its own button under that name and no longer does, so existing lookups by name should now find ScoreView's button. I still need to check that nothing else looks up the old "tutorial browse" name.

Tests should check these things. A ScoreView that is built and destroyed without being used never creates a browser and has no browser child. Showing an image score, or toggling the score off, does not create one either. Calling `browser()` or showing an HTML score creates exactly one browser, which is sized to the scaled `browserRect`, and a second call reuses it. Destroying a view that has a browser returns without hanging. A test also finding the button by "custom tutorial" ties the name to what callers expect.